The command bar's mouse handling has little test coverage beyond the basic "hover makes a control hot, click reaches it" case. Whether a mouse move may change the hot control depends on several things: menu-loop tracking, another bar tracking, a bar control holding focus, suspended input, an open popup with hover-open on or off, and customize mode. Mouse-leave and button routing have similar rules. None of this is pinned down, so a regression would go unnoticed. I want tests that fix the current behaviour. Separately, the no-notify tracking flag is documented as suppressing commands, but commands still go out. The comments should say so.

The bar decides in its WM_MOUSEMOVE handling whether the control under the cursor becomes hot. The existing test only checks the simple path. The decision actually depends on whether this bar's menu loop is active and whether another bar is the one tracking. It also depends on the mouse manager's m_nFocusCount, unless the bar is exempt from the mouse lock, and on whether input is suspended. When a popup is open, hover-open decides whether moving over another control steals the hot state. Each of these is a separate branch that a refactor could quietly flip.

I want the move cases in a table. Each row has a name, an arrange step, a point and the expected hot index. The arrange steps are small and differ only in which switches they turn on, and the table keeps them side by side. Each row must start clean, and that is the real edge case. After every case I close all tracked bars, zero m_nFocusCount, clear the hot control, reset the bar position, and turn lock-exempt off and hover-open back on. I also call SuspendInput(FALSE) until GetInputSuspension reaches zero, because suspension is a counter. The "another bar tracks" row needs a second probe bar on the same manager, placed below the first. I release it after the loop. One more row matters: a point between slots. While tracking, empty space should keep the current hot control rather than clear it.

Customize mode routes moves differently: the move goes to the selected control, not to whatever lies under the cursor, and nothing becomes hot. To see this, the probe control has to record OnMouseMove calls. I make that opt-in so the other tests' call logs stay unchanged. The probe still forwards to the base class afterwards, so the real behaviour runs.

Mouse-leave gets its own table. The cases are: hot by the mouse, tracking without a popup, tracking with a popup open, and input suspended. Only an open popup or suspended input should keep the hot control. A non-client move with HTNOWHERE should behave the same way, so each case checks both messages.

For buttons, the probe needs to report when a control move begins. It records whether customize mode was on at that moment. That shows that Alt+drag enters customize mode only for the drag and leaves it afterwards. I fake Alt through the thread keyboard state and restore it right after the send. This covers Alt+drag with and without the manager's alt-drag permission. In customize mode a click still reaches the control, but double-click and button-up do not. A control flagged zmrFlagNoMovable gets no click in customize mode at all. After each row I also check that customize mode is back to what the row set.

While reading the tracking code, I see that the comments on zmrTrackNoNotify and m_bNoNotify say no command is sent. According to the behaviour I am documenting, the flag only stops the controls from being asked for their command state; commands still go out. I reword both comments to say that. Nothing else about the flag changes.